Article pages list comments but give readers no way to post one. Posting has to add a line to an article's comment file, and sometimes the whole file must be looked at and rewritten with the new line, for example to trim it. That whole-file step must happen under the same exclusive lock as the append, so two posters cannot interleave. Most posts should stay a cheap append that does not read the file. Small files that cost nothing lasting if lost in a crash should be replaced whole without waiting on a disk sync, which today every line rewrite does.

Today the file layer has two separate writers. `AppendLineToFile` takes the lock and makes one write at the end. `RewriteLines` goes through `RewriteBytes`, which holds the exclusive lock, reads everything, lets the callback decide, and on Save calls `ReplaceAtomically` with the old mode. That call never passes a durability flag, so it always takes the synced path. Only `SaveDerivedFile` passes false there.

Posting a comment needs both writers at once. Most posts should just append. Sometimes the file needs a whole-file decision, probably based on its first line or its size, and that decision should see the new line. If I append and then call `RewriteLines`, the lock is dropped in between, and another post could slip into that gap. Always calling `RewriteLines` would read and rewrite the whole file on every post. So I want one call that takes the lock once, peeks cheaply, and then either appends or rewrites.

The peek reads at most 4096 bytes from offset 0 and cuts them at the first CR or LF. If there is no break, `find_first_of` gives npos and the `min` keeps the whole head. The `whole` predicate gets that first line and the size from the stat. It is only asked when the file has content, so a new or empty file always takes the append path.

On the rewrite path I read everything, split it, put the new line last and hand the lines to `change`. Save replaces the file atomically with the file's own mode bits. Delete unlinks, and a missing file counts as done. Keep leaves the file exactly as it was, which also means the new line is not written. Callers need to know that, and the header comment says the file is "left as it was". On the append path I build line plus CR LF. If the file is non-empty and its last byte, read with `ReadAt`, is neither LF nor CR, I put a CR LF in front. Then I seek to the end and write once. The seek is there because the Rewrite open mode probably is not O_APPEND. One thing to check: if that one-byte `ReadAt` fails, the append still goes ahead with no leading break, and the failure is not reported.

For durability I add a trailing `durable` parameter to `RewriteBytes`, defaulting to true. `RewriteLines` and the new function pass it on. `RewriteLines` now has to spell out `readOld`, tries and pause to reach it. `RewriteText` keeps the synced path. The header needs both declarations with `durable = true`, plus comments saying a non-durable file is still renamed over whole, just unsynced.

Elsewhere, `RemoveBlanks` and the boundary-aware substring search move out of the trackback code into the shared string helpers. The search becomes `ContainsSjis`, and `EndOnCharacter` is added next to them. The comment-post code probably needs the same word filtering and double-byte-safe cutting. `ArticleCell` shows the form when `CommentsOpen` is true and keeps the red expiry notice otherwise.

Tests should cover these cases:
- A missing file ends up holding exactly line plus CR LF.
- A file without a trailing break gains one before the new line.
- `whole` sees the first line without its break, and the true byte size.
- Save writes the old lines plus the new one joined by CR LF and keeps the permission bits.
- Delete removes the file.
- Keep leaves the bytes untouched.
- With durable false, the content is still replaced whole.
- `RewriteLines` with its default still behaves as before.